Pasting or dropping a very long single line into the exercise viewer's text box, or into the gate's rich-text box, freezes the program for seconds: at the paste, at every key and at every caret blink. Such text should be treated like a long line read from a file. The box shows only the line's start and takes no typing. Its caret still moves, and Home scrolls back. Copying and export still give the whole text, and the gate still checks all of it. A paste from an empty clipboard should change nothing. The jokes box should show the start of an over-long paragraph rather than stopping before it.

A text read from a file already gets special handling when one of its lines is too long to lay out. The widget shows only the line's first 65,536 characters and the model keeps the whole text, so select-all and copy still give everything. Paste and drop skip that path. They go straight into the QPlainTextEdit or QTextEdit, and the widget then lays out the whole line. That layout is what holds the program at the paste, and again at each key and each caret blink. The jokes box has a related weakness: with a paragraph of 70000 characters it shows only "prima" and drops the rest. I want it to show the paragraph's start, as the viewer does.

My plan is to catch the insertion before the widget takes it, in a FormView hook for multi-line boxes. The hook first converts line breaks and cuts the text to MaxLength against what the selection replaces. It then checks whether the blocks at both ends of the selection, plus the incoming text, would exceed kLongestShownLine. If not, the text goes in as usual. If so, the edit goes into the model text, and the box shows the result again the way it shows a file with a long line. I considered refusing or truncating such a paste, but either loses the user's data, and export and the gate's word check both need the whole line.

A box in this state should behave like the platform's read-only box, so its read-only mode needs a variant that still selects with the keyboard. The caret then moves, Home brings the horizontal scroll back to 0, and the scroll bar after the paste is above 0. I should change the interaction flags only when they actually differ, because each setting restarts the caret blink. Typing "Z" must leave the text unchanged.

Several edge cases matter. Lengths are in UTF-16 units, so the test line includes "é", and the expected count comes from the QString size, not the byte size. A drop lands at the end of the text, so the tests put the caret there for every way of entering text. The gate's box must check the whole text for the access word. On a refusal the box is emptied and takes typing again, which clears the read-only state. An empty clipboard can give mime data with no format at all, and Ctrl+V must then leave both boxes as they were, with typing still working afterwards.

The test helpers need real ways to paste and drop: Ctrl+V with the clipboard set, the right-click menu's Paste item found by its shortcut text, and synthetic drag-enter, drag-move and drop events on the viewport. The offscreen platform prints notes to stderr when a menu opens, so the captured output must drop lines starting "This plugin does not support".

The tests should pin down several things for each of the three ways. The model text must equal the prefix plus the whole line. The diagnostics must be exact: "text box: shows 65547 of …" for the viewer and "rich-text box: shows 0 of 1 paragraphs…" for the gate. The widget must show the first 65536 characters. Select-all with Ctrl+C must copy the full text, and the copy button and the CP1252 export must give the whole line. Finally, the jokes-box expectation changes to "prima\n" followed by 65536 x's.